Files whose names are not valid UTF-8, such as names copied from old Latin-1 archives, are not handled properly in the selection dialog. Such a file, or a folder named that way, cannot be picked and renamed reliably. The selected name does not get back to the exact bytes on disk, and a name with a control character such as a newline breaks the list line.

These entries should be listed like any others. Each byte that is not text should be shown visibly apart, control characters should stay on one line, and the filter should still work on the text. The selection and the chosen folder must hold the real names, so renames reach the actual files.

Today `Leer` walks a folder with a `QDirIterator`. It uses `QDir::Dirs | QDir::Hidden` for the folder tree and `QDir::Files | QDir::Hidden | QDir::System` for the file list, always with `NoDotAndDotDot`, and sorts with `OrdenNatural`. The names come from `fileName()`, so they are whatever Qt decodes from the bytes on disk. A name that is not UTF-8 probably does not decode back to its original bytes, so the name later handed to a rename no longer matches the file. The file list is a `QStringListModel`. It shows the decoded name raw, so a newline inside a name splits the row. `Seleccionados` and the reselection in `Mostrar` read the display text back as the name, which ties what is shown to what is used.

I want one source for the names and a clear split between the name itself and its display form. The listing goes through `ListarCarpeta` from the platform layer. It gives entries with a name that keeps every byte and a flag saying whether the entry is a folder, so `Leer` takes a bool instead of filters. Display goes through `NombreVisible`, the same helper the history, the preview, the status label and the error messages now use. I could keep `QStringListModel` and push visible strings into it, but then the selection would hold escaped text that names no file. A small list model is the cleaner fix. It stores the real names, returns `NombreVisible` under `Qt::DisplayRole` and the untouched name under `Qt::UserRole`. `Seleccionados` and the reselection read `UserRole`, and `Poner` resets the model with the filtered list. The header's forward declaration changes to match.

The filter keeps running on the real names through `patron.Coincide`, not on the visible form. A pattern like `c*.jpg` then matches `c\naf.jpg` by its text, as the user would expect. In the folder tree, the item text becomes `NombreVisible` of the name, or of the native path for the root, while the item data stays the raw path. Opening a folder therefore still goes to the real one.

There are details to check in `ListarCarpeta`. The old file list included hidden and system files, and the folder list included hidden folders. The new listing must do the same and must still skip `.` and `..`. I also need to see how it classifies symlinks to folders, since `QDirIterator` with `Dirs` listed them as folders. The old comment said the iterator avoids a per-entry lookup for speed, so the new listing should not reintroduce a lookup for every entry on big folders. `Entrable` leaves `Discos` and probably moves to the platform layer so it can test raw paths; its callers need a look.

Other code has to follow. The log has to store these names without loss, so `AnadirCampo` writes a field whose bytes are not all UTF-8 with a leading `%` and `%XX` escapes, and the reader decodes them back. Everything that shows a name to the user wraps it in `NombreVisible`.

A test should create, through `mkdir` on raw bytes, a folder named `fotos` followed by byte E9. Inside it go Latin-1 files ending in E9 and E8, one file with a newline in its name, and a plain file. It should check that the tree item reads `fotos\xE9`. With the filter `c*.jpg`, it should check that the list shows the three escaped names in order. After selecting two of them and accepting, `Archivos` must hold the exact byte names and `RutaCarpeta` the real folder path with a trailing slash.